The benchmark row for the node's peak resident memory compares a 1 MiB scene against the large scenes, but the two numbers come from different node processes, so the difference mixes start-up state with the cost of the scene. The 1 MiB reading is also only taken when the start-up benchmark runs, so running the transfers benchmark by itself leaves the memory row out. I want both peaks measured on the same node process whenever transfers are benchmarked, with the row's wording matching that. Separately, the idle CPU check should show which of the node's threads uses the time.

Today the small-scene measurement sits inside the start-up loop of benchStartupAndMemory. On the first iteration it sleeps a second, records VmRSS as idleRssKb, runs sceneSmall and records VmHWM as smallSceneHwmKb. The loop then stops that node unless it is the last start-up, so the large scenes in benchTransfers run on a later process: the last start-up's node, or one that run() starts because nodePid is negative. The two VmHWM values therefore belong to different processes, and when "startup" is not selected smallSceneHwmKb stays at zero and the memory row in benchTransfers is skipped entirely.

I will move the measurement into run(), right after the node is guaranteed to exist and before benchTransfers, guarded by opt.wants("transfers"). Because VmHWM is a high-water mark of one process, taking the small reading first and the large one later in the same pid means the difference is attributable to the larger scenes rather than to two separate start-ups. I prefer this to restarting a fresh node before each scene, which the old "fresh node after one job" label implied: restarts add noise and time, and a single process answers the question we care about. The row text needs updating to say it is the node after a 1 MiB scene and after the large scenes. When only "baselines" is selected, benchTransfers still runs but the small reading is not taken, so the row stays absent, which is acceptable. The node in use may be the one left running by the start-up loop; that is still a process that has done no scene work yet, so the readings stay comparable.

For idle CPU, the process totals from cpuSeconds and cpuTickSeconds say how much time was used but not by whom. I will add a helper that reads each task's schedstat and comm under /proc/<pid>/task, keyed by tid and name, take it before and after the idle window, and report the per-thread difference in milliseconds. Threads that appear only in the second reading are skipped, since there is no baseline for them; threads that ended are not counted, consistent with the existing cpuSeconds caveat. The declaration goes next to cpuSeconds in the helper header.

A check should confirm that running with only transfers selected produces the memory row, that both VmHWM readings come from the same nodePid, and that the idle output lists one line per thread present at both readings.